Address search blocks the main thread on a Nominatim request. Suggestions spawn a detached thread per keystroke that can outlive the controller. A late terrain-height answer from an earlier "setOrigin" can overwrite a newer one. Origin writes also happen outside an undoable command, which ends the host's undo history. Searches should answer asynchronously, only the newest origin's height should apply, and both writes should be undoable.

Today onSearchAddress calls client_.get synchronously on the main thread and parses the reply inline. onSearchAddressSuggest detaches a fresh thread capturing `this` for each query. I want both to go through one worker owned by the controller, constructed with page_, that posts results to the page later. The handlers then return nullptr. I declare it as the last member so it is destroyed first and stops before page_ and the rest go. The header needs AddressWorker.h, <memory> and <cstdint>. The search error text and the coordinate parsing probably move into the worker's code, which still needs a look.

For the origin, I number each setOrigin in a shared_ptr<uint64_t> counter. The detached height thread copies the shared pointer, so it stays valid even if the controller goes first. On the main thread the thread compares its request number with the current value and drops a stale answer. Both the origin write and the height write get wrapped in runUndoableCommand. Tests should pin down that two quick setOrigin calls apply only the second height, and that a refused write reports an error.